When a packaging run is killed outright, its staging directory in the temporary folder (quorvane-XXXXXX) is never removed and piles up. Failure messages also expose internal staging paths instead of what the user recognises, such as the font as they gave it or "the temporary folder /tmp". Copying a font into staging cannot report progress or be cancelled. It does not notice a file that was swapped or edited after the user chose it. It accepts sources too large for a package. Staging should be cleaned up by a later run, and copies should behave well and explain themselves in the user's terms.

Today the StagingDirectory constructor picks fs::temp_directory_path(), falling back to /tmp, and runs mkdtemp on a quorvane-XXXXXX pattern. It makes fonts and preview inside that, and the destructor deletes the tree. That works only if the destructor runs. A killed process leaves the directory behind, and nothing ever removes it. Its error text for a failed subdirectory names the raw pattern path. CopyFileBytes opens the source with O_NONBLOCK, refuses non-regular files by setting errno and adding SystemError, and reports the source path verbatim.

For cleanup I want the staging root to live inside a PrivateFolder, which holds a lock file and lets the next run sweep folders whose owner is gone. StagingDirectory keeps a PrivateFolder member declared before root_, and the destructor becomes defaulted. The subfolder is named quorvane-package. Its fonts and preview children are still created with mode 0700. The lock file must never be packed, so I need to check that the packaging step only walks the staging root and not the PrivateFolder itself. temporaryFolder() exposes the parent so callers can phrase reasons such as "the temporary folder /tmp".

For copying I keep the three-argument CopyFileBytes as a wrapper over a new overload taking CopyOptions. The options are a byte counter for progress, a cancel flag, shown names for source and target, and an expected FileIdentity. Cancellation fails with "cancelled", and the existing RequestInterrupt path with "interrupted", matching the ZipWriter wording. The identity is checked after fstat and again after the copy. A source over 0xFFFFFFFF bytes is refused before the target is opened, since the zip format cannot hold it. A copy that fails part way must remove the partial target so no half file gets packed. Non-file sources should say what kind they are instead of leaning on errno.

Tests should pin down several things. A leftover staging folder with no live lock is swept by a later run. The lock file never appears in a package. A directory or FIFO source gives a kind-specific message using the shown name. A file replaced between choosing and copying reports that it changed. Cancelling mid-copy leaves no target file. bytesDone ends equal to the file size.